In fast mode the simulated modem sends the busy tone straight after the login answer, so a client that collects bytes for a few tens of milliseconds gets both at once. The answer should arrive alone first, with the busy tone shortly after, even in fast mode.

Today the fast-mode constructor of CSimModem sets every SimTiming field to zero. That removes all delays, including the fifth one, which is probably the gap between the login answer and the busy tone. So the DLE-framed answer and the following DLE-b arrive back to back. The existing BusyToneAfterLoginEndsTheCall test even expects them in a single ReadUntil. A real client gathers an answer for some tens of milliseconds, so in fast mode it sees "answer plus busy" glued together. That is not what happens on a real line, and it can hide client bugs.

I keep fast mode and leave the other four fields at zero, but give the busy-tone field a small fixed gap. I use a named constant, FastBusyToneGapMs = 100, rather than the realistic value, so fast runs stay quick. The SimTiming header comment must say this exception exists. The test should read the answer on its own, check it is "C2072D", and then require the busy tone to arrive at least 80 ms later. The 80 ms bound gives some slack against scheduling jitter.